Server names and screen names are code page 437 bytes, but the screenshot exports, the JSON screen dumps, the cast recording header and the batch "screen" events copy them byte for byte. A name with a byte at 0x80 or above ends up as broken UTF-8 in the HTML title or the JSON. The JSON string writer also passes any non-ASCII byte through unchecked, and it lets C1 control characters through unescaped. Every exported string should be valid UTF-8. Each byte of a name should show as the glyph the screen draws for it, so that the files open cleanly in browsers, players and JSON parsers.

Right now `jsonString` works byte by byte. It escapes quote and backslash, turns bytes below 0x20 and 0x7F into `\uXXXX`, and copies every other byte unchanged. Valid UTF-8 gets through intact, but a lone CP437 byte such as 0x82 is copied raw and the output is not UTF-8. C1 controls arriving as proper two-byte UTF-8 also go through unescaped. In `screenHtml` the title is built straight from `screen.server` and `screen.screenName`, which are CP437, so `appendEscaped` writes their high bytes raw into a page that declares `charset="utf-8"`. The cells already go through the code page table; only the names skip it.

I fix this in two places. First, callers turn CP437 names into UTF-8 with `cp437Text`, so each byte becomes its on-screen glyph. That covers the HTML title here, and elsewhere the cast header, `screenJson` and the batch screen event. Second, `jsonString` walks its input with `utf8Next`. It escapes code points below 0x20 and from 0x7F up to, but not including, 0xA0. It copies valid sequences whole. Where `utf8Next` returns 0 (a stray or cut sequence, an overlong form, a surrogate) it writes `\ufffd` and skips one byte. I could have made `jsonString` itself read its input as CP437. I don't, because other callers hand it text that is already UTF-8, such as event data built from glyphs, and converting that again would mangle it.

Since the header now provides `appendCp437`, I drop the local `appendGlyph` and call the shared one in `lineText` and the HTML cell loop. One difference needs checking. `appendGlyph` mapped 0 to a space itself, while `appendCp437` looks up `cp437Unicode[0]` directly. The table's comment says 0x00 is a blank, so it should still come out as a space, but I want to confirm the entry. `lineText` keeps its own check that treats both ' ' and 0 as trailing blanks. One other place also needs a matching change: batch `selectScreen` must compare the script's text against `cp437Text` of the screen's name, because script text is UTF-8.

Tests should cover several cases through `jsonString`:
- an invalid byte gives `\ufffd` and the rest of the string survives;
- U+0085 comes out as `\u0085`;
- a multibyte character such as é passes through intact;
- quote and backslash are still escaped.

A screen name containing 0x82 should appear as é in the HTML title and the JSON dump, and a NUL cell should still export as a space.